The extractor fuzzer only checks that nothing lands outside the target and that a refused archive leaves the target empty. It tells libFuzzer nothing about how much work an archive caused. Small archives that cost far more to unpack than their size suggests are therefore never hunted down. The harness should feed the extractor's work into the fuzzer's signal, as the report-design fuzzer now does, so that runs climb towards costly archives and flag them.

Today the harness calls ArchiveCore::unpack with the archive, the target, the password "pw" and a 64 MiB cap, then checks three things. The target's parent holds only "target". Everything inside stays inside. An error leaves the target empty. Coverage is the only signal, so an archive that reaches no new code but costs more and more work looks uninteresting. The shared fuzz header now carries FuzzWork: a counter in the extra-counters section for each power of two of each kind of WorkBudget work, and a finding when the whole budget is spent or the steps pass FUZZ_WORK_LIMIT. I only need to hand the extractor a budget and report it.

Unpack already takes Hooks, which the command-line tool uses for scratchMade. So I give a local WorkBudget through hooks.budget and pass an empty progress callback before it, rather than adding another parameter. I call FuzzWork::done(budget) after the path and emptiness checks. A containment failure then still aborts as its own finding, and a refused archive still feeds its cost to the counters. I should still look at whether unpack actually charges the budget on each path, including the refused ones. The header comment should say that work is now the signal.